A few source lines run past the project's column limit, including the initializer list of saved values in BuildSaveList. They are awkward to read and review, and they break the formatting rules. They should be rewrapped to fit the limit, and behaviour must not change.

In BuildSaveList the loop walks a braced list of eight long doubles: TMin, TMax, PMin, PMax, QMin, QMax, PValue and QValue. Each is formatted through FormatGeneral and appended after the three formula strings. The problem is only layout. The first line of that list is too long. The same kind of overlong line turns up in the stereo refusal check in TimeDrag and in the spread expression in SideReach, so I'm rewrapping those in the same pass.

I'll just move the break so QMax starts the continuation line. The element order stays exactly the same, because that order decides the order of the save file's lines. Reordering or adding helpers would risk changing the output, which I don't want. I could collapse everything into a loop over member pointers, but that is a bigger change than the task needs. A test should confirm the saved lines still come out in the original order: three formulas, then the eight values in sequence.